A name with letters that have no value in this numerology system, such as Ø, Æ, ß or Cyrillic letters, is counted as if those letters were absent, and nothing tells the user so. The comprehensive reading document should state once, under the name and date of birth, which letters were not counted. That way a reader is not left to wonder why the numbers differ from what they expect.

Today comprehensiveReading appends a header piece with the name and date of birth. It then loops over readingList(), running each reading in Document mode and appending any non-empty text. Letters without a value drop out of the name silently. The individual name readings are getting the sentence appended in Display mode inside runReading. That code says outright that the comprehensive document states it once, under the name, so runReading leaves Document mode alone. I need to add that single statement here, right after the header, so it is not repeated for every name reading. I call uncountedLettersSentence(inputs) and append it as its own documentPiece followed by crlf(2) only when it is non-empty. A name where every letter counts should produce exactly the same document as before.

A test should check that a name like "Bjørn" yields one occurrence of "Ø has no value in this system and was not counted." in the comprehensive output. It should also check that a plain name adds nothing.